The chart tool runs one study on one chart per run. Anyone watching several instruments has to start a separate run for each, with its own clock, key and outputs. A slow call on one chart, such as a futures conversion, then holds that chart back alone, but the runs cannot be managed as one. One run should be able to drive several named charts side by side from a JSON file. The help text has to explain that file: its fields, how outputs are named and recorded, how a failure in one chart is reported, and what the exit status means.

The closing help text, kChartClosing, currently covers live use and then recording. Both parts assume a single chart. The option table is getting --board and --out. checkOptionsTogether is becoming public and refuses one-chart file options, --list-inputs and --replay when a board is given. So the long help has to describe what a board file looks like, or those option descriptions will point to a "Board" section that isn't there. I'm putting it just before "Recording" because the section refers to --record and --replay. I'm writing it as prose with a small JSON example, which fits the style of the rest of the text.

The section has to match what the options code enforces. --out writes each chart's files by its name, and --png with a board is refused with "--out FOLDER writes each chart's by its name". --replay is refused alongside --board because replaying a board's recording replays every chart in it. It also has to state the per-chart fields and the name rule: 1 to 32 letters, digits, _ or -, unique in any case. It covers that relative paths are taken from the board file's folder, that set entries apply after --set, and that alerts replace --alert. It describes the recording layout as FOLDER/board.json plus FOLDER/NAME/, and the exit-status rule. Those behaviours live in the board loader and runner, and I still need to check them there. A test should assert that --help contains the Board section. It should also check that the refusal messages keep matching the wording here.